The report list on the Join tab draws its grid lines through a style sheet, which probably changes how rows are painted: a selected or current row doesn't look like the platform's normal list selection. I want the light grey cell grid kept, but selection and focus drawn the native way, and the Join screenshot should show a selected row so the result can be checked.

SetUpFileList currently sets a style sheet with a QTreeView::item rule that gives each cell a 1px #d4d4d4 right and bottom border. An item sub-control rule probably makes the style sheet engine take over drawing the whole item, including the selection highlight, focus and hover states, so a selected row no longer looks native. I could add ::item:selected rules to patch that, but I would have to restate the palette colours by hand and track them across platforms and themes. Instead I'll drop the style sheet and set a small QStyledItemDelegate subclass. It calls the base paint, so the current style draws the text, check boxes and selection as usual, and then it draws a right and a bottom edge along option.rect in QColor(212, 212, 212), which is the same grey. I wrap that in painter save/restore so the pen does not leak into later painting, and I parent the delegate to m_listFiles so the list owns it.

The lines land on the cell's own last pixel, on top of any highlight, rather than in a border box outside the content. The text may gain about a pixel of room, which is fine. setItemDelegate replaces the view's default delegate, so I still need to check that nothing else sets a per-column delegate on this list. To test it, the screenshot tool should select the second file after OnAddFiles so the join image shows a highlighted row with the grid over it. Calling FileList() and setCurrentItem there probably needs the check list header included in the screenshot tool.